The test suite writes and reads small fixture files with the same QFile boilerplate again and again: open, assert, write, close, then open again and read everything back. The orbit data update tests do this in two places, and the settings, local channel and profile file tests repeat it. I want every test to write and read a file in one short, shared way, with a failed write still failing the test at the call site. The point is shorter, uniform tests whose file handling cannot slowly drift apart, while each test keeps checking exactly what it checks today.

In the orbit data update tests, ReplacesTheFileOnlyWithCheckedElementSets seeds each case's target with "old contents\n" by hand through a QFile. It asserts that the open succeeds but ignores what write returns. After the update signal it opens the file again and compares readAll with either the served body or the old contents. SaysHowOldTheDataIs writes goodText() to a temporary file the same way. None of this is about orbit data. It is noise, and the same pattern shows up in several other test files.

I'll have these tests use the shared helpers in TestPaths.h. That header already gives the tests testDataDir, and it is where the read and write helpers will live. Writing goes through a helper that returns a bool, and I wrap each call in ASSERT_TRUE. A bool return is the right shape here because a gtest ASSERT inside a void helper only returns from that helper, not from the test. The helper may also check the write itself, which the current code doesn't do, but I still need to confirm whether it checks the full byte count. Reading goes through a helper that returns the bytes. If the open fails it probably returns an empty array. That is acceptable because every expected value here is non-empty: either "old contents\n" or a body that really replaced the file. The case with an empty body expects the old contents, so an unreadable file still fails. A local lambda in this file would also remove the repetition, but the settings, channel and profile tests need the same thing, so one shared helper is better.

Once this is done, nothing in this file uses QFile anymore, so its include can go and TestPaths.h comes in. The calls are written as test:: rather than vm::test::, the same way test::kEpochMs is already used here, so the file probably already sits inside the vm namespace. I'll also put the anonymous cases struct on one line, which is only a formatting change.

Behaviour must not move. The six cases still have to pin down that only a 200 response with well-formed, checksum-valid, not-future element sets replaces the file. A 404, a bad checksum, HTML, an empty body and a future epoch must all leave "old contents\n" in place. The age check has to read the same sets count as before.